Importing sprites, tiles, JASC palettes or a whole palette table makes the caller pass a separate picture of all the palettes next to the style document, and the importers update both. Every caller and test has to build that picture, reset it with the document and check that the two still agree. When they drift, the editor shows colours the document does not hold. The document should be the only record of palette colours. Importing and exporting should need only the document, and any palette picture should always match what the document holds.

Today the sprite tests keep a `clut1` member built with `makeClut1(doc)` in `SetUp` and hand it to `importSprite` and `importSpriteRange`. The tile, JASC and palette-table tests do the same with `importTile`, `importJascPalette`, `importPaletteTable` and `exportPaletteTable`. Colour writes go through `writetoclut(doc, nullptr, p, c, false, value)`. The null pointer and the `false` probably mean "there is no picture to update as well". So writing a colour has two targets, and the picture is a second copy of state the document already holds. The tests show what that costs: `ImportChoicesPickWriteAndCopyInTheirOrder` has to restore `clut1 = originalClut` beside `doc = original` on each pass. The JASC and tile tests assert `makeClut1(doc) == clut1` only to prove the copy kept up.

The cause is that the picture is state the callers own rather than something computed from the document. Any path that writes the document but forgets the picture leaves the two disagreeing. The comparison operator on `StyleDocument` does not cover the picture, so `EXPECT_EQ(doc, original)` cannot catch that.

One fix would be to keep the picture and make every writer update it without fail. But the code already has `makeClut1(doc)`, which rebuilds the picture from the document. The cleaner way is to drop the picture parameter from the import and export entry points and from `writetoclut`. Any caller that needs the image then builds it from the document when it needs it. Then there is nothing to keep in sync, and `writetoclut` shrinks to document, palette, colour index and value. Export of the palette table takes the document and builds the image itself.

Some edge cases matter. A palette-table import can grow `PhysicalPaletteCount`, for example to 704 in `TheWholeStoreIsAccepted`. A picture held by the caller would have needed resizing, but a derived one is simply 704 by 256. A refused or cancelled import changes nothing, so the checks that the picture is unchanged become redundant. `doc == original` already says it all. `importSpriteRange` still passes its callback and returns the count imported, and only the image argument goes. The cancel path of `importSprite` still returns false and leaves the document equal.

Beyond these tests, the library signatures of every importer and exporter have to change. The editor code that held `clut1` probably has to rebuild or refresh its picture from the document after an import, and that still needs a look. Something may also have relied on the boolean in `writetoclut`, so every caller needs checking.

The tests should pin down that the picture derived from the document after an import shows the new colours. In the sprite test, the pixel at column `palette`, row 100 of `makeClut1(doc)` should equal the imported colour for the written palette. For every other palette it should equal a baseline taken with `makeClut1(doc)` before the loop. The palette-table round trip should show that `makeClut1` of the reimported document equals the image exported from the original. The whole-store test should check the derived size is 704 by 256. The refusal and cancel tests should keep asserting that the document equals the original and that the messages come in the same order.